The shape library adds many engine functions, such as the steel sections, that Python has to reach. Today every one needs a hand-written binding that reads each argument by name, converts it and calls the function. That is repetitive boilerplate, and it can easily fall out of step with the engine signature. I want a generic way to expose an engine function whose Python parameters match its own in count and order. Arguments should convert in signature order, and the first conversion failure should be the one reported.

Right now a module function binding is a static `call` taking `Args&`, wrapped by `function<...>(doc)`. Each body pulls arguments with `a.get<T>(name)` by hand and then calls into the engine. For the library shapes this is pure plumbing: the Python signature already lists the parameters in the same order as, say, `library::steel::i_section(double d, double b, ..., std::uint64_t n_r)`. I plan a template `forward<Fn>` that deduces the parameter pack from the function pointer type. It converts `a.get<remove_cvref_t<P>>(a.name_at(I))` for each index, applies `Fn` and wraps the result with `as_ref`. `Args` has to expose `size()` and `name_at(i)`, so the declarations and a small out-of-line definition go with it.

The conversions go into a braced tuple initialiser because that fixes left-to-right evaluation. Plain function-call arguments have unspecified order, so the first reported failure could depend on the compiler. A count mismatch between the signature and `Fn` is a binding bug, not a user error, so it throws `std::logic_error`, as `internal_fault` does. Parameters with defaults still go through `get`, and `get` probably handles them. Tests should check three things: a forwarded shape returns the same geometry as a direct call, a bad second argument after a bad first one reports the first, and a mismatched signature length raises the logic error.